The look-and-feel classes (QWLook, QWTransparentLook, QWBipolarLook) still sit in the leftover `qowk` namespace. Meanwhile the editor and UI code is being moved into a single `Torvelle` namespace. Every place that names these looks should use the project's own namespace, so the codebase reads as one product and doesn't mix two prefixes. That includes the button look tests.

This test file builds each look through juce::SharedResourcePointer, written as `qowk::QWLook` and `qowk::QWTransparentLook`. Elsewhere the look classes are moving into `Torvelle`. The views that hold a transparent look, such as HeaderView and EffectBlockMetaComponent, now sit inside `namespace Torvelle` and spell the type `Torvelle::QWTransparentLook`. Once that move lands, `qowk` probably no longer exists, so these tests would stop compiling.

I could add a using-directive or namespace alias at the top of the file. I'd rather write out the qualified name, which is what the other test files (font, bubble, knob, menu looks) do, so the tests match each other and hide nothing.

The edits are mechanical. The parameterised ButtonBackgroundTest and the three ButtonLook tests each need their SharedResourcePointer type renamed. The test bodies and their assertions stay the same. That is the point: the tests should still pass unchanged, which shows the rename did not alter how buttons draw.

I still need to check whether the local Button fixture or other helpers in this file name `qowk` elsewhere. I also need to confirm that the test sources are not themselves placed inside `Torvelle` in a way that clashes with the qualified names.